In night vision mode the picture is turned red by rewriting the bitmap's own palette, so the image data itself stops being grey. Anything that reads the bitmap, such as saving or analysis, then sees reds instead of the real grey levels. At the same time, icons and other images in the window are not reddened, so they stay bright and coloured on the dark screen. Night vision should only change what is displayed. Every pixel of the window's picture and its icons should appear in reds, while the bitmap keeps its true grey palette.

Today `QtDC::DrawDib` and `QtDC::StretchDib` paint `dib_to_image(dib)` as it is. That is an 8-bit indexed QImage whose colour table is the bitmap's 256-entry palette. The surface applies no night-vision treatment, so the red look only comes from the palette having been changed. The current test asserts exactly that: every entry of `Dib->palette` has zero green and blue. This ties a display preference to the data. I want the bitmap to stay grey and the drawing surface to do the reddening.

For the bitmap, the cheap route is to leave the pixels alone and map only the colour table. I take the indexed image from `dib_to_image`, run each of its 256 entries through `night_red` when `night_vision()` is on, and draw that image in both `DrawDib` and `StretchDib`. That way the cost is 256 conversions per draw, not width times height. The alternative would be converting the whole image to ARGB and walking every pixel. That works, but it is wasteful when the image is already indexed. I skip the table rewrite when the image is null or night vision is off, so ordinary drawing stays as it is.

Icons and other non-indexed images need a general path. A `night_image` function converts to Format_ARGB32, maps each pixel's RGB through `night_red`, and keeps the alpha so transparent icon edges stay transparent. It returns the input untouched when night vision is off or the image is null. A `night_icon` function rebuilds a QIcon from its pixmaps for every available size and for the Normal, Disabled, Active and Selected modes. Some icons, probably theme or scalable ones, report no available sizes, so I fall back to 16, 32 and 64 pixels. Both need declarations in the header next to `dib_to_image`, which means adding the QIcon include there. The callers that set toolbar or window icons, and whatever code currently rewrites the Dib palette when night vision is toggled, still need a look. That code has to stop doing so, or the grey palette will not survive.

The test should pin down both halves. First, the bitmap's palette keeps its grey values, for example `palette[200].g` stays 200. Second, a grab of the window's "content" widget, converted to RGB32, has no pixel with nonzero green or blue. It should also have at least one pixel with red above zero, so an all-black grab cannot pass by accident. Toggling night vision back off should restore normal colours.